Stream recordings of Opus radio stations are always saved with a ".ogg" extension, including per-song files. Players and file managers that go by extension then treat a pure Opus recording as Ogg Vorbis, and RFC 7845 says such files should be ".opus". A recording that holds only Opus links should be named ".opus". Vorbis recordings, and recordings where a station switched between the two codecs, should stay ".ogg". A file must never sit on disk under an extension its content contradicts, even after a crash mid-recording. The rename must never overwrite another file or lose data.

Today the saver appends one fixed extension, the four-unit ".ogg" constant, in numberedName. nameRoom reserves exactly that many units plus the " (999)" number when it trims a name to the path limit. linkStarted does nothing in single-file mode. In songs mode it skips a link only when the start carries no libvorbis info. So the saver knows nothing about codecs: every file is Ogg by name, and an Opus link is probably judged by a Vorbis-only test.

The codec is only known link by link, and a file can be named before its first link arrives or while it holds only some links. I want the extension to follow the union of codecs the file holds. That is ".opus" only when every link so far is Opus, and ".ogg" for Vorbis, a mix, or nothing known yet. I keep a small bitmask, codecs_, one bit per LinkCodec, with helpers that map the mask to an extension. An obvious alternative is to name by the first link and fix the name when the recording closes. I reject it: after a crash the file would be left under a wrong name. So whenever a link changes what the extension should be, I rename right away between two pages. That happens when a Vorbis link joins an ".opus" file, or when the first Opus link comes to a file named ".ogg" while it held none. The rename closes the handle, moves the file with a single move that never replaces a target, and reopens it for append.

For this I remember the safe base name the file was named with (base_) and its current extension (extension_). extension_ stays null until the file is named and stays null if naming fell back to the temporary name. In that case there is nothing to fix, because naming itself reads codecs_. moveToFreeName walks the same " (n)" numbering as the first naming, so a taken name is skipped. If no free name turns up, the file keeps its old name and recording continues. That is a mismatch we accept over losing audio. If the file can't be reopened after a successful move, noteLinkCodec returns false and the recording ends as any write failure does.

nameRoom and numberedName have to take the extension. ".opus" is five units, one more than ".ogg". A base trimmed for ".ogg" could overflow the path limit once renamed, so trimming needs care. Probably the base should be trimmed for the longer extension, or room checked per extension. Songs mode needs its own songExtension_ from the link's codec. The skip test becomes start.readable rather than a non-null info pointer, so readable Opus links are saved too. An Opus song starts at its pre-skip rather than granule 0. Elsewhere, flushPages drops PageCut for a per-codec fill, because Opus pages must stay whole to keep their granule positions. The save benchmark gains an optional Opus file.

Tests should pin down several cases. A pure Opus stream yields ".opus" and a pure Vorbis stream ".ogg". A Vorbis link arriving in an ".opus" file renames it to ".ogg" between pages, and the bytes are identical to an unrenamed copy. A file named before any link becomes ".opus" when its first link is Opus. A rename onto a taken name picks " (2)" and never overwrites. When every candidate name is taken, the old name is kept and writing goes on. Per-song files get their own codec's extension. A near-limit folder still produces valid ".opus" paths.